Contacts-book identifiers are decoded wrongly. The nested message entry is taken as starting right after the header and running to the end. The real layout has a version, a type, an address index and a byte count before that entry. Address-book entries should decode correctly, with the fields that follow the nested message counted as trailing bytes.

Today the doc comment says a message entry nested in a contacts-book identifier is read as a whole identifier with the message layout, whatever its length. So the parser treats everything after the contacts-book header as the message identifier. That is wrong. The header is followed by a version, a type, an address index and the byte count of the contact's message identifier. Reading the message layout from there misparses those fields as message header bytes. It also swallows anything after the nested entry. I'll read the fields in order, then parse the nested message identifier bounded by the stated count. Bytes past it stay trailing, not absorbed.

Edge cases follow the file's existing rule: a read that cannot happen is skipped and the position stays. A truncated entry, or a count larger than what remains, should decode what it can without running past the buffer. The parser code itself still needs checking against this comment. A test should build a contacts-book identifier with these fields, a nested message entry and extra bytes after it. It should check the decoded fields, the nested message and the trailing bytes. It should also cover a count that overruns the input.